The sweep window tests are verbose and repetitive. Every field a test types is a separate call or a brace-wrapped pair in a table. The same large "Big" sweep setup is copied into two tests. A run of file removals is spelled out one call at a time. The result is that the test data, meaning which field gets which text, is hard to scan and hard to edit.

Field entries should read as one short line of "field=text" pairs. The shared setup should be written once. The tests must check exactly what they check today, under every decimal separator they are parameterised on.

Today this test file defines a local Entry struct, a field name plus text written with '.'. SweepCase holds a std::vector<Entry> for its fields, and the Refusal struct in the Refusals test does the same. Fill walks that vector and calls Leave(Field(w, e.field), L(e.text)) for each entry. The Refusals test also types its base sweep with four separate Leave calls. Two of those go through L and two don't, because "3" and "1" carry no separator. The first sweep row costs five lines of braces to say five short assignments. The CancelKeepsTheRunForAResume and ClosingDuringASweepAsksFirst tests each build the same "Big" SweepCase inline and then click BtnGo. The two copies differ only in the count of points per axis: "60" in one, "100" in the other.

The shared testing header is gaining a LeaveAll member on the input window fixture, along with an ExpectShown member and a free ExpectEnabled. LeaveAll takes a space-separated string of "field=text" entries, splits each at '=', and types the text through L. That means texts written with '.' get the locale's separator, which is what the per-entry L calls did. Running a text without a '.' through L, such as "3" or "1", should leave it as is. I'll check that in L before relying on it. I'm also moving Entry into that header, so this file has to drop its own copy or the two definitions would collide. With LeaveAll available, SweepCase::fields and Refusal::entries can become const char* strings. Fill then makes one LeaveAll call, and the Refusals base setup collapses to one line.

I'm keeping the fields as a plain string rather than keeping the vector and looping. The table literal becomes something like "TxtW1A=0.9 TxtW2a=0.8 …", which reads like a command line. The other test files moving to LeaveAll use the same form, so the suites stay consistent. The catch is that no value may contain a space or an '='. Field names and numbers here never do, and empty strings are handled because the split skips empty parts. The Refusals row that only pre-writes Sweep.mrv had an empty vector and now has "". The Big sweep has no typed fields and passes "" too. Both must type nothing, exactly as before. The comments on SweepCase and Refusal should say that entries are "field=text" with '.'.

For the duplicated setup I'm adding StartBigSweep(const char *count) to the fixture. It opens the sweep window, fills the local-panmixia model varying c over 0.1..0.9 and x over 0..1 with count points each, clicks Go, and returns the window. Its comment says what matters: the sweep must be too big to finish before the test cancels or closes. The counts stay "60" and "100" in their respective tests, so the timing each test relies on is unchanged.

The four QFile::remove calls for Sweep.mrv, Sweep.tsv, ref.mrv and ref.tsv become a loop over an initializer list of those names. Same files, same order, one line of intent.

There is no behaviour change in the product, so nothing new needs pinning down. What matters is that every existing assertion still passes under each separator parameter. The generated command lines in kSweeps and the refusal messages and focus checks must hold exactly as before. A typo in a field name now surfaces through Field's lookup failing inside LeaveAll, as it did before, so a misspelled key still fails loudly rather than being skipped.